Selecting the compiled engine currently does nothing different: `CompiledEngineAvailable()` always reports false, and a session set to `Engine::Compiled` just runs the ordinary fast interpreter. On x86-64 Linux builds that can use executable memory, the compiled engine should really run hot straight-line code natively. It must give exactly the same results as the interpreter: the same console output, the same step counts, the same handling of self-modifying code, and the same points where command cells are serviced and checkpoints are taken. Where native code cannot be produced, it should quietly fall back to the interpreter.

Right now `RunPart` only picks between `RunEngine<false>` for the reference engine and `RunEngine<true>` for everything else, so `Engine::Compiled` is the interpreter under another name. There is now a compiled-code component that compiles blocks at an address once the interpreter has stopped there often enough. It runs blocks one after another within a step budget, drops a block when a cell it was built from changes, and collects console characters in a buffer. The session has to drive it. I'll route `RunPart` to a new `RunCompiled` only when the engine is Compiled, the debugger is not active (`policy.debugger && Debugging()` is false), and history is not being recorded. Debugging and recording depend on per-step observation that native blocks skip, so those cases stay on the interpreter.

`RunCompiled` creates the code object lazily and remembers a refusal in `refused_`, so a system that refuses executable memory is asked only once. It also falls back when `maxSteps` is below the interpreted part of 128 steps. The main loop enters native code only when a block exists at `IP`, the console cell and both command cells are clear, and there is room before `nextCheckpoint_`. The budget is capped at `nextCheckpoint_ - steps_ - 1`, so the checkpoint step itself always belongs to the interpreter. Otherwise the interpreter runs up to 128 steps through `Loop<false, false, true>`. After that part it calls `Check` to drop code whose cells the interpreter rewrote, then `Note` to count the address. Any stop reason other than StepLimit is returned with the accumulated `done` steps. Compiled steps add to `steps_` directly, and the printed characters are appended to `console_`. `CompiledEngineAvailable` becomes a real probe by calling `Create()`.

Tests should check that compiled and interpreter runs agree in final state, step count and console output on counting loops, printing loops and random self-modifying images. They should also check that checkpoints still land on the same steps. The benchmarks compare the two engines on self-modifying images.